The panel's test file has some untidy spots. One test name has a typo: "AskesTheShell…" should read "AsksTheShell…". In the damaged-catalogue test, a pointer to a row's check button is taken and then thrown away with a void cast, which adds nothing to the test. A disabled screenshot test in a related file also has a pointless fixed wait. The goal is tests that read cleanly and say only what they check.

The test for the missing or damaged catalogue writes one app, sends TDRUpdatedApplicationsNotification and expects one row. It then stores row(0)->checkButton() in staleBox, writes a broken plist, sends the notification again and expects zero rows. staleBox is never used after that. Its only purpose seems to be to silence an unused-variable warning through the void cast. So the test takes a pointer to a widget that is probably destroyed when the table rebuilds, and it never asserts anything about it. I'll delete both lines. What the test does pin down stays the same: the row count drops to 0, and the file still holds exactly "<plist><array><dict>", so the damaged catalogue is left as it was.

The rename fixes "Askes" to "Asks". It changes nothing else, although any test filters that name the old spelling probably need a look. In the disabled screenshot test, the waitUntil whose predicate always returns false just sleeps for 500 ms after the Mail click and checks nothing. I'm removing it there too, and the grab happens straight after the click. No new assertions are needed.